In the browser build, screen readers see the wrong kind of control after a form is unloaded. A control made later, such as a menu item, can show up as something that is not a button. Closing forms and message boxes should leave every later control announced correctly, while still freeing the closed window's resources.

Today Form::Unload hides the form, queues it in g_unloading and calls deleteLater. The warning message box uses WA_DeleteOnClose. In the WebAssembly build (seen in 6.8), Qt finds the accessibility element that mirrors a control by the address of the control's accessible interface, and it never forgets those entries. When a destroyed control's memory is reused for a new control, the new control takes over the old element, which can be of the wrong kind. The title card's frame and a later menu item are one case of this. So on wasm, windows must not be destroyed at all. I'll add one letGo helper for top-level windows. Elsewhere it keeps deleteLater. On wasm it reparents the window, through a queued call, into a static widget that is never shown. That still frees the native window and drawing memory but keeps the controls alive. Putting both paths in one helper keeps the workaround in a single place.

Callers have to change as well. Unload skips g_unloading on wasm, where a modal Show has no loop to wait in. The message box drops WA_DeleteOnClose and calls letGo on finished. Zestra::Main currently waits on the splash's destroyed signal, which on wasm would never fire. So Form gets an unloaded signal, emitted in Unload, and Main connects to that instead. A test should check that unloaded fires exactly once. It should also check that on wasm an unloaded form is still alive but hidden, and parented to a widget that is never shown.